WaitForSamplingLinkIdle times its wait against the real steady clock and sleeps the real thread. Because of this, a test running on a simulated clock cannot make it give up on time, and cannot let the sampling thread advance while it waits. The wait should follow the replaceable clock instead.

Right now WaitForSamplingLinkIdle computes its deadline from std::chrono::steady_clock and polls with std::this_thread::sleep_for every kLinkIdlePollMs. The rest of the sampling code probably runs on platform::Clock(), so a test that swaps in a simulated clock has no control over this wait. The wait consumes wall time. Meanwhile the sampling thread, which probably advances only as the test clock moves, stays frozen, and the timeout can't be checked against simulated time. My fix is to take the deadline from platform::Clock().Milliseconds() plus timeoutMs, compare against the same clock, and poll through Sleep(kLinkIdlePollMs). That Sleep should be the clock-aware sleep, so a test clock both advances and lets the thread run. I still need to confirm that Sleep really is that sleep. Keeping chrono and faking time some other way would leave two notions of time in one module.

The early returns stay as they are: the function returns true when g_linkBusy is zero or the thread is dead, and false once the clock reaches end. The header comment should say that the wait runs on the replaceable clock. For the test, I'd put the thread into recovery without a pause by silencing the line. Then I'd check that a 3000 ms wait returns false, that the clock advanced by at least 3000 but less than 3100, and that the thread is still alive.